Several source files in the project, including this benchmark driver that builds a large score and runs the transfer cases, have lines that run well past the project's column limit and do not follow the agreed formatting style. That makes them awkward to read and review, and a formatting check flags them. Reformat the code so that running the project's formatter leaves it unchanged, with no change at all to behaviour or output: the same score is built, the same cases run, and the same results come out.

This file does real work. MakeLargeScore copies measures in each part until the part reaches the requested measure count. It keeps a pickup, found through the "implicit" attribute, only at the start, and then renumbers the measures. main gathers the ids of the parts other than the first, builds the "--source" and "--to" arguments, and lists the transfer cases. None of that logic is wrong. The problem is that several statements sit on one very long line: the scoreParts vector built from the score-part children, the while condition that compares the std::distance of the measure children against measures, the loop body that appends to others, and the entries in the cases vector. These are the lines the formatter objects to.

I want a change that only moves whitespace. For each of these statements I let the formatter choose the break. The second iterator argument of scoreParts goes on its own line, aligned. The while condition breaks after the less-than, with measures on the next line. The if inside the part loop gets its body on a separate line. Each long Case entry is split so that the description stands first and the argument list comes after it, broken where needed. Breaking these by hand in some other style is not the way to go, because the next formatter run would only undo it. The other sources get the same treatment, such as the switch case indentation and the aligned nested ternaries, so the style ends up the same across the project.

Edge cases are all about meaning, not layout. The while loop still has one unbraced for statement as its body, so wrapping the condition must not add braces or move the loop. The if in the part loop still guards only the append to others. The string concatenations keep their order and their parentheses around the ternary. The cases keep the same order and the same arguments, including measures - 8 through measures - 5 and 1 through quarter.

To verify, I would run the formatter in check mode and expect no further edits. Then I would build and compare the tool's output before and after on the same input. It should be identical: the same large score, the same four cases, and the same transfer results.